The viewer echoes file names and option text back to the user without cleaning them. If a name holds an escape sequence, a carriage return or a C1 byte, it can drive the terminal when the viewer prints an error or a usage message. The same name can end up in the window title, which window managers pass on. In the error dialog and the status overlay, a name that looks like HTML is styled instead of shown as typed. Wanted: every place that echoes a name shows it the way vorlane-merge prints it, with control bytes escaped and markup shown as literal text.

Today `RunViewer` prints the argument parser's problem string straight to stderr. `ViewerWindow::Fail` writes the raw reason to stderr and passes the same raw text into a `QMessageBox` that uses Qt's default text format, which probably auto-detects rich text. The Ctrl+S failure message goes to stderr and the status label unchanged. The loader's phase string goes into a `QLabel` as it is. `BaseName` in the title code keeps control bytes from the file name. A name such as "red\x1b[31m" therefore reaches the terminal intact, and "<b>bold" becomes bold text in the dialog.

The project already has an `EscapeControls` helper in `command_line/terminal_text.h`, which vorlane-merge uses. I'll reuse it rather than write a second escaper, so the viewer's stderr line and the merge tool's line stay byte-for-byte the same. I'll apply it at each output point: the usage problem, the failure reason, the save problem, the phase text and the base name in the title. In `Fail` I'll escape the reason once and use that string for both stderr and the dialog. Markup is a separate issue, and escaping control bytes does not touch `<`. For that I'll set `Qt::PlainText` on the message box and on the status label instead of HTML-escaping, so the text the user sees matches the terminal line exactly.

Edge cases the escaper has to cover: ESC and BEL inside OSC sequences, newline and carriage return, and the two-byte UTF-8 encoding of C1 CSI ("\xc2\x9b"), which some terminals act on. Ordinary UTF-8 such as "é" must pass through unchanged. I still need to confirm how `EscapeControls` treats C1 code points and that it leaves other multibyte text alone.

The test should loop over these names. For each name, it should call `RunViewer` with "--NAME", expect status 2, and check that the first stderr line reads "vorlane: unknown option '--ESCAPED'". It should then build a `ViewerWindow` with that name as source, check the title "Vorlane: ESCAPED to cube", start loading, and wait for the error dialog. Finally it should check that the dialog text equals the escaped "neither a catalogue model nor a mesh file" message, that the dialog's format is plain text, and that stderr contains the same line with the "vorlane: " prefix.